The read stage's loaded time is wrong whenever the player starts reading at a place, seeks, or drops packets. The packet queue can only report how much it holds and how many bytes. It cannot say from which time it holds every packet of its stream since the reading began. We need each stream's queue to report that starting time. It should account for a seek landing on an earlier key packet, for packets dropped since, and for packets handed to the reader. This lets the stage compute a loaded range that never claims time it no longer holds. The tests should pin this down.

Today PacketQueue holds entries with a start and end time and a byte total. It offers push, pop, dropBefore, skipToKey and clear. When dropBefore or skipToKey discard packets, they simply call pop, so discarding and handing out look the same. clear empties the queue without any notion of where a new reading begins. Nothing in the queue records the time from which the stage holds the stream continuously. held() therefore can't be told per stream from the queues of the current serial.

I'm replacing clear with a reset that takes the time the new reading begins, and adding a from() accessor. reset sets from_ to that time and marks the queue as whole, meaning nothing has left it yet. While the queue is whole, each push lowers from_ to the packet's start if that start is earlier. This covers a seek that lands on a key packet before the requested time. Once anything has left the queue, a late push must not pull from_ back. Otherwise it would claim time whose packets were dropped.

Dropping and handing out need different treatment. A packet handed out with pop belongs to the reader, which still holds it, so from_ should not move. A packet dropped is gone, so from_ moves to at least its end. I'm giving the two drop paths a private dropFront that advances from_ and then pops. After skipToKey succeeds, from_ also moves to at least the key packet's start. Decoding reaches every time from there. In the case of the key before 0.79 this comes out at 0.5, the same as the end of the last dropped packet. The alternative was to track from_ only from the front entry's start. That loses the notion of a reading that began later than the first packet, and it can't tell pop from drop.

Edge cases: dropBefore past everything leaves from_ at the last end, 1.0 in the test fixture. skipToKey with no key at or before the time drops nothing and leaves from_ alone. A pop still clears the whole flag even though it doesn't move from_. The header comment and the read stage's callers of clear must switch to reset with the reading's place. The stage's held() needs updating to use from(), and I still have to check every caller.

In the table test, each case gets the expected from value beside the remaining count, with a pop case and a reset case replacing clear. A separate test should check three things. A reset at 0.75 followed by pushes at 0.5 and 0.6 reports 0.5. A drop before 0.65 moves it to 0.6. A packet pushed afterwards with an earlier start does not pull it back.